The note about characters a text report could not hold, written as "?", is a fixed English string. It cannot be translated, and its plural is picked by hand. The app is getting translations, so this note should appear in the user's language with correct plural forms for any count.

Right now TextReportFile::replacedNote returns a QStringLiteral. It has one sentence for a count of 1 and a "%1 characters ... were written" sentence for every other count, filled in with arg. Strings built that way never reach the translation machinery. The hand-made singular/plural split also only works for English, since many languages need more than two forms. I am routing both branches through QCoreApplication::translate with the "TextReportFile" context. The plural branch uses %n and passes count as the plural argument, so a translation file can supply the right forms. count is a qsizetype and translate takes an int for n, so I narrow it explicitly. Counts that large are unrealistic for a report.

I am keeping the count == 1 branch with its own literal. Merging it into the %n message would change the English source strings that already exist. The other notes in the app are being moved to translate in the same way, and the application installs translations at startup. A test should check that, with no translator loaded, the English text for 1 and for several characters stays exactly as it is now, including "3 characters ... were written as \"?\"."